When the tool manages a host image under an install root other than "/", links inside that image can lead outside it. A link from the entitlement directory to the host's own entitlement directory, for example, means `clean` would delete the managing host's certificates. Listing commands would report files that are not part of the image, and `config --save` would overwrite the host's configuration. Anything the tool reads or changes must stay below the install root. An escaping location should be refused with a clear error that names the path, rather than followed. Links under "/" keep working as they do now.

Today nothing checks where a path really leads once the root is set. The entitlement manager walks its directory with a directory iterator and keeps every regular file ending in the certificate suffix. A symlinked directory or file is followed transparently, so a prepared image that points etc/pki/entitlement at the host's real directory gets read and cleaned as if it belonged to the image. The same applies to product certificates and to the configuration file when saving.

I will keep the canonical install root and resolve each path with weakly_canonical, so a path that does not exist yet is judged by the part that does. Then I compare component by component against the root. Refusing every symlink outright would be simpler, but it would break images that use links pointing inside themselves. Opening files without following links would not cover directories. Under "/" I skip the check entirely, because links there were made by the administrator and should be honoured. If resolution fails, for example on a link loop or an unreadable directory, I treat the path as outside, since I can't show that it stays inside.

State-changing operations check every managed location once they hold the state lock, before they do anything else. That means the configuration file, log, identity, entitlement, intermediate and product directories, the CA file and the state directory. They fail with a message that names the path, the root and the target, and they remove no stale temporaries. Read-only entry points such as clientStatus, pools and export do the same check and return errors. Within a directory that is itself inside the root, a single certificate file can still lead out. So the entitlement listing skips such files with a warning, and product listing probably needs the same per-file skip. It still needs a look whether `config --save` goes through the same check or needs its own.

The CLI test should pin down several things. First, `clean` exits 1, its stderr names the entitlement directory and says "outside the install root", and the outside entitlement is untouched. Second, `list --consumed` never shows the outside file. Third, once the directory is real again, `list --installed` succeeds, shows 7001, and hides the linked-out 7999. Finally, `config --set ... --save` through a linked common.yaml exits 1, mentions common.yaml, and leaves the outside file unchanged.